The app has no way to let the user pick a folder, and no way to show progress with a 取消 button during long work such as exporting. Long operations give no feedback and cannot be stopped. Folder choice and a cancellable progress dialog are needed, and both must be testable without real dialogs.

Today the prompts interface offers yes/no questions, text, file, colour, backup, printer, trash and version choices. It has nothing for choosing a folder. It also has no way to report progress, so an export that writes many files would have to block silently. I add two members to the interface: chooseFolder, which returns the empty text on cancel just as chooseFile does, and showProgress, which hands back an owned Progress object that keeps the dialog up until it is destroyed. Returning a unique_ptr ties the dialog's lifetime to scope. That is cleaner than separate show and hide calls that a caller could forget. In DialogPrompts, chooseFolder wraps QFileDialog::getExistingDirectory on the active window, and showProgress builds a ProgressDialog parented to it.

Every implementer has to follow. ScriptedPrompts records each progress title and each step as "done/total what", and can press 取消 once a given number of steps is reached. The window-test stub never cancels. A test should check that the real dialog, found as 进度, becomes visible after a short wait. It should also show the title and the current step's label and value, carry an accessible 取消 button, and make advance return false once that button is clicked.